The home URL is a hard-wired global. Navigating home and retrying it read it implicitly instead of taking it from the app's built configuration. That makes deployment-specific home pages awkward to support and to test. Home navigation should use whatever home URL the configuration supplies.

Right now `navigate_home` takes the app and the window and `retry_home_now` takes only the app, and both read the home URL from a global source, `home_url()`. That is why the HomeWatch tests call them with no URL. I want the URL to come from the built app config, which already has a `home_url` field. I'll pass it in explicitly rather than having these functions fetch the config from the app. Passing it keeps the window code free of any knowledge of how the config is stored, and tests can just hand in `h.config.home_url`. This fixture therefore needs the harness that exposes `config`, and I'm moving its include to the shared support location.

The callers have to change along with it: `go_home`, `build_tray` and `setup` also get the config or URL threaded through. Setup is registered through a lambda that captures the config. The tests should show two things. A commit on the configured URL still counts as a healthy page. A tray retry while the page is fine returns false and issues no window operations.